Hand-set state values, such as the "set" lines a scenario writes into a recorded game, are not checked well enough. A number too large for a float field is accepted, and there is no easy way to check a set line up front without building a plant. The replay must reproduce the live plant exactly, including the value ranges it enforces.

Today Asigna_Estado parses the value and rejects integers that are fractional or out of range for the field type. Floating-point fields get no range check at all, so a value beyond what a float holds, or infinity, slips into the plant. I want the same "'valor' does not fit 'ruta'" error for a floating field whenever the magnitude exceeds numeric_limits<T>::max(). NaN still passes that comparison, which is worth keeping in mind for a test. After every single assignment, the function also walks all Registro_Area entries and runs each Sanea. That couples one set to a clamp of the whole plant. Recording, replay and other set lines will probably want to run the clamp once, at a point they choose, rather than as a side effect of each assignment. So I am taking it out here. The alarm, mini-screen and telephone areas gain Sanea hooks for that.

I also want a small callable, Prueba_Asignacion, that validates a path and value against a scratch Planta. It builds the plant lazily on first use and reuses it. That way a loader can reject a bad line without touching the live game. Tests should cover that an oversized float is refused with the fit message, that an unknown path still reports "unknown state variable", and that a recorded game with a set line replays to identical state. Whoever relied on Asigna_Estado clamping still needs a look.